The process context's pointer to the text table is named `textTable`. That clashes with the `PTextTable` type and the `GetTextTable`/`SetTextTable` accessors, and its comments speak of "screens". Rename the field, and update every reader and writer plus the comments, so the context reads consistently and nothing else changes.

Today `LauncherContext::textTable` holds the current `PTextTable*`. `SetGameData` points it at `g_gameDataTexts` when data is given. When data is cleared, it nulls the field only if it still points there. `DestroyGameData` applies the same ownership check before resetting `g_gameData`. The accessor file reads and writes the field, and so does a `StateReset` registered for `StatePart::kGameData`. I'm renaming the field to `texts` and leaving the logic alone. The conditional clearing matters because a test may have set its own table, and the game data must not wipe it.

Every user has to follow the rename. That means the two game-data functions, the accessor file with its reset lambda, and the struct. I'll also reword the header comment so it no longer names the field, since that name goes stale. I still need to check the rest of the project for other uses of `textTable`, and the build will catch any I miss. Existing tests for set, clear and the test-owned table should pass unchanged, and they should confirm that destroying the game data leaves a foreign table in place.